The dataset's select is still prepared, opened and fetched through the legacy DSQL calls. Every fetch fills an XSQLDA: each column points into a shared staging block, each text column into its own buffer, and each null flag into a separate indicator array. The fetch loop then gathers those pieces into a packed row by hand. I want the select to run through Firebird's object interface, so that one fetch fills one message buffer that is packed straight into the row cache. Traces, parameter handling, error reporting and value reads must stay as they are today.

Today `prepare` treats the select like every other statement. It runs `parseParams`, encodes the text, then goes through the ISC calls into `s.in` and `s.out`. `layoutSelect` then works out its own packed-row layout and rewires each XSQLVAR: the `sqltype` gets the nullable bit, `sqlind` points into `indicators`, and `sqldata` points into `staging` or a per-column `textStaging` vector. `fetchRow` calls `isc_dsql_fetch`, treats rc 100 as the end, and then does the packing inline. It measures the text lengths (a CHAR without its padding via `ibvalue::textBytes`), allocates from the arena, copies the fixed area, builds the null bitmap and writes each (offset, length) pair. That is a lot of per-row scattering, and the packing logic is stuck inside the fetch, where no test can reach it.

The object interface describes the row as one message, with an offset and a null offset for each field. So a fetch lands in a single buffer. I want to move only the select onto it. The insert, modify, delete and refresh statements keep their `fb::Statement` handle and the ISC path, which keeps the change contained. So `Statement` gains a select and a cursor beside the handle. `prepare` forwards the select kind to a separate routine that fills `ColumnInfo` from the described fields rather than from an XSQLDA. The packing moves into a `RowLayout` in the row-cache header. It is placed once from the column kinds and message offsets and then called as `pack(message, arena)`. `rawValue` and `rawText` read text slots through a shared `textIn` helper, so the reader and the packer cannot disagree about the slot format.

Parameters need care. The old open called `bindParams` with empty values, because the select has no columns of its own to fill them from. I will build the parameter message once at prepare time, setting every null indicator to -1, and send it on each open. If the statement describes more parameters than the parser named, I raise `XSQLDAIndexOutOfRange` as before. The execute trace has to stay the same, so I split the tracing out of `execute` into a routine that takes the parameter count. The select passes the described count and a list of invalid variants, so each parameter traces as NULL.

There are edge cases around the statement's lifetime. A refused prepare should still report "[Allocate statement]" and then "[Free statement]", as the ISC path does. `freeStatement` must close a still-open cursor first and ignore its status, and it should trace the free when either the select or the handle was freed. `closeCursor` on a dropped connection must forget the cursor rather than call into the library. `forgetStatements` forgets the cursor and the select too. I will size the message buffers in doubles, at length divided by eight plus one, so that every field offset is aligned. If `place` finds a column outside the described message, I raise "The client library described a row it cannot hold" and do not write past the buffer.

Outside this file, the loader needs `fb_get_master_interface` and a dispatcher. It also needs a status wrapper that can hand back an ISC vector to `raiseStatus`, a fifth handle kind for cursors in the open-handles report, and probably `attachment()` and `transaction()` accessors on the connection and transaction. Those accessors still need a look.

Tests should cover the following. `place` must reject a column that runs past the message length and leave nothing placed. `pack` must drop a CHAR's trailing blanks, keep a VARCHAR at its prefixed length, set the null bits from the indicators, and handle more than 64 text columns. Opening a select with named parameters must fetch as if they were NULL and trace them that way. The fetch-end trace must still appear. Closing or freeing a dataset with an open cursor, including after a disconnect, must leave no cursor counted as open.